The comment that explains what Chains computes and returns sits above the ChainSpace struct, not above Chains. Anyone reading ChainSpace sees two unrelated comments stacked together, and Chains has none of its own. The cstdint include is also out of alphabetical order. Each comment should sit directly above the code it describes, and the includes should be sorted.

Right now the comment that starts "Of each run that turns, the longest chain of rules…" and ends "Returns whether there is no ring." sits directly above the comment for ChainSpace. ChainSpace then follows, and Chains only after it. That comment describes the function: what goes into chain for the after and backward cases, how runs left in a ring are treated, and the bool it returns. Where it is now, it reads as if it documented the struct. I'll move that block down so it sits right above the Chains signature, and leave the ChainSpace comment where it is. I'm not rewording anything. The other choice would be to put ChainSpace above the comment-and-function pair, which gives the same result.

In the same pass I'll put cstdint in its sorted place between cmath and functional. Neither edit changes behaviour, so no test is needed beyond the build still succeeding.